The league maintenance screen, and other admin screens, are tied directly to the concrete main window class. Their constructors take it, they include its header, and they set the main window caption themselves. As a result, the admin code cannot be built or tested without the whole shell. These screens should depend only on an abstract notion of "the main window", with shared helpers living outside the shell. Behaviour must stay exactly as it is today.

frmLeagues includes shell/mdiMain.h along with Foutmelding, Hoofdmenu and Mod1 from shell/, and its constructor takes an mdiMain&. In CaptionBijwerken it fetches mdiMain::Huidig() and calls setWindowTitle with the static mdiMain::WerkLeagueCaption. Because of this, the leagues screen knows both that the main window is a QMainWindow and how its caption string is put together. The dependency runs from admin into shell, and that is what blocks moving the shared pieces into a core layer. frmSpelers, frmTeams and Mod1 have the same coupling.

I am introducing a Hoofdvenster interface in core. It covers Huidig(), FormulierTonen, OpenFormulier, MdiArea, QubicaMenuZetten, the menu handlers and CaptionTonen. mdiMain inherits it and overrides each of these except the static Huidig(), and mdiMain::Huidig becomes a dynamic_cast of Hoofdvenster::Huidig(). frmLeagues then takes a Hoofdvenster& and calls hoofd->CaptionTonen(leagueNummer, leagueNaam, Mod1::WerkSeizoen). That keeps the caption format inside the window rather than exposing a static formatter to callers. The headers for Foutmelding, Hoofdmenu and Mod1 move to core/, so every includer has to change, and the forward declaration in frmLeagues.h changes too.

Edge cases. When no window exists, Huidig() still returns null and the caption update is still skipped. The caption format must stay byte-for-byte the same, which I still need to confirm where WerkLeagueCaption now lives. A test should check that saving a league retitles the main window exactly as before.